The parametrised naming tests for saved images have no case where numbering continues in an empty folder. With save mode 0 and no existing files, the four pages should be named page001.tif through page004.tif. This base case should be pinned once, where every layer's naming rule is asserted.

The naming table already has a "next number after page007" case for save mode 0, so continuing from files already on disk is covered. Starting from nothing is not. I want the rule stated in one place: this parametrised suite covers every save mode, side and numbering case, and the end-to-end tests keep only one representative case each. I am also rewriting the comment above the NamingCase struct to say this, so nobody adds more full-matrix cases elsewhere.

The new entry follows the neighbouring ones. It uses mode 0, false for the flag, nullptr, and an empty list of existing files. The expected names are page001.tif to page004.tif, all front pages and no back names, and the trailing field is 0. The test should confirm that an empty folder starts at 001 and that no back-side names appear. I should probably check whether an end-to-end test duplicates this case and trim it there.